A notification handler that calls Finalize on the refresh thread stops the expert for good. If it, or a host thread, then calls Initialize, Initialize reports success but no refresh thread is left to report changes. A stop asked for during the pass that Initialize runs itself, when no thread could start, also ends the next thread after its first pass. Separately, a handler that unregisters or replaces itself during a callback still gets the remaining change kinds of that pass. Initialize should always leave a working refresh thread, and each callback should go to the handler registered when it is made.

Today, Finalize called on the pass thread signals m_stopEvent. The loop in main() takes that signal at the next m_stopEvent.wait and leaves. An Initialize called back from the same pass just returns S_OK and cannot withdraw the signal. An Initialize on a host thread calls m_threadController.start, which the controller refuses while the old thread is still running, so the expert ends up with no thread. Resetting the event does not fix this. The event also carries a host's stop, and the reset would race with the thread taking it. So I want a separate three-state atomic for stops asked within a pass: Continue, Stop and Returned. Finalize on the pass thread swaps Continue for Stop. Initialize on the pass thread swaps Stop back to Continue. In main(), before waiting, the thread calls TakeStopAskedInPass, which swaps Stop for Returned with compare_exchange_strong. Because it is an exchange, a host-side Initialize knows whether it withdrew the stop in time or must join the thread and start a new one.

The edge cases sit in the other file. A stop asked for during Initialize's own pass has no thread to act on, so the state goes back to Continue. A host stop given while no thread runs needs its own flag so the next thread still ends after its first pass. JoinRefreshThread has to drop a stop signal the thread never took.

For delivery, DeliverChanges keeps one handler reference for the whole pass. I'll make the handler non-const and call AcquireHandler again after each OnItemsChanged, and stop the loop once it returns null. A handler that unregisters itself then gets nothing more, and a replacement gets the rest of the pass. The reference declared first is still the last one released.

Tests should cover these cases. A handler that calls Finalize and then Initialize keeps getting changes. A Finalize in Initialize's own pass does not end a later thread. A handler that unregisters itself mid-pass gets no further kinds in that pass.